A corpus file, tinytag-samples/empty_frame.mp3, has an ID3v2 tag whose declared size ends two bytes inside the Xing frame. libmpg123 finds nothing to decode from the start of this file. The file still holds five real 32 kbit/s frames after the Xing frame. Joining it, by frame copy or by re-encoding, should use exactly those frames and not refuse the file or take in junk.

The frame reader finds where the audio starts by skipping the ID3v2 tag by its declared size. Here that size lands two bytes into the Xing frame. libmpg123 then locks onto a false sync inside the Xing seek table and decodes nothing. The reader's start search has to step past that and still find the five frames, with the audio start at byte 1485. The corpus test now asserts that any file libmpg123 decodes to samples opens, free-format streams apart. I'll pin the reader's behaviour there, but the joiner also needs its own test, because both join paths sit on top of the reader.

In the join tests I join the file to itself. For the direct join I check that the output is byte-for-byte the file's tail from offset 1485, twice, and that libmpg123 decodes 10 × 1152 samples from it. That shows the broken Xing frame and the tag bytes are dropped and not copied through. For the re-encode path I check that the length comes out near ten frames at 44.1 kHz mono 32 kbit/s, within one frame. I also check the folder holds only the two outputs, with no temporary files left behind. I assert the file is 2005 bytes so a changed corpus copy fails loudly. The test skips when the corpus is not beside the checkout, the same way the other corpus-dependent tests behave.